In a Yes/No message box, pressing Esc currently answers No. Windows does not do that: Esc stands for Cancel, and a box without a Cancel path ignores it. Esc should close only an OK box and leave a Yes/No box open. Closing from outside should still answer No.

Today the VK_ESCAPE case in OnKeyDown sets answer_ to CancelAnswer(), the same value Cancel() uses when the box is closed from outside. For a Yes/No box that is No, so Esc answers No. The header comment even says Esc answers "OK or No". That matches the test table, which expects Esc in a Yes/No box to answer No, but not Windows. I'm keeping Cancel() on CancelAnswer(), because an outside close (no more input, or the window's close request) still has to produce some answer, and No is the only sensible one, never Yes.

So the Esc case gets its own rule: it answers IDOK only when HasAnswer(IDOK) holds, and otherwise it does nothing. I don't reuse CancelAnswer() there, because that is exactly the coupling that caused the bug. In the header I'll rewrite the file comment and note on Cancel() that a Yes/No box answers No. The test row should press Esc, then Y, then another key, and pin down IDYES. That shows Esc left the box open and later keys still count.